The copier controls test file has grown heavy. It keeps its own helper for reading a file out of the archive, which other suites also need. It pulls in a monitor header it no longer uses. It re-checks behaviour that other suites already own: the copy restart on resume, the copy message, and the timer. Several tables also carry rows that repeat a border or control already covered.

I want this file to test only the copier's controls, once each, and to read archive entries through the shared test reader. Failures should then point to one place, and the file should stay easy to read.

Right now `ProgramMenuLoadsEachProgramAsPart13` gets each program's bytes through a local `ArchiveFile`. That helper opens the entry with `corefile_open`, reads it into a `std::string` and compares it with `chip_memory + 0x200` as characters. The tests for timelines and disk copying need the same bytes, so a string-based copy in this one file is the wrong home for it. I will include the shared asset reader and use its `ReadEntry`, which returns a `std::vector<uint8_t>`. The memory comparison then becomes a byte vector built from `chip_memory + 0x200` over `program.size()` bytes. The `ASSERT_GT(program.size(), 0u)` guard stays, so a missing entry still fails loudly instead of comparing two empty ranges. The `statusline.h` include has no remaining user and goes.

The bigger cost is overlap. `StopResumeResetAndQuit` ends with a long scene: it selects part 1, fills `sectormap`, sets `effectTimer` to 9000, then checks the finished message, the silent music and `DisccopyDone` after resume. `DiskCopyTest` already owns completion and restart. There I will extend `CompletionIsReportedOnceUntilTheCopyStartsOver` so that after bottom button 1 it also pins that `effectTimer` is unchanged and `soundsystem.musicvolume` is 0. With that, this file does not need its copy of the scene.

The quit click on `At(7)` setting `gameactive` to 0 also drops out here. Before I remove it, I still need to confirm that another test pins quitting; if none does, it needs a home. The test and the file header lose the word "quit".

Other assertions go the same way. The first-frame copy message check in `ModeMenuChoosesEveryPart` probably repeats what the disk copy suite covers. The extra click from the demo back to part 4 in `PartNameFieldStepsAndWrapsIntoTheDemo` adds little on top of its stepping table. In `MusicVolumeFollowsTheChosenPart`, the DOSCOPY-then-reset pair is redundant. `StopResumeAndReset` already expects `musicVolume()` to be 255 after `At(5)`. The remaining steps still cover muting, a program staying silent, resume, another part and stop.

The tables lose rows that only repeat a border. `RowsHaveStrictBorders` keeps the left border of the first menu, x 8 giving -1, so the matching case for the menu at 48 is dropped. In `RowOverALiveControlChangesOnlyWhatTheRowChooses`, one row per control is enough. The part-name field stays at row 0, the stop button at row 3 and the drive-error button at row 2. Each case still asserts that only the row's choice changes. The anonymous structs go onto one line each, as the timeline and effects suites are doing.

As a check, every behaviour that leaves this file must still fail somewhere if it breaks. That covers the program bytes at 0x200 with the program counter at 0x200, the reset values and volume, the popup's strict borders and the INT32 extremes, and the menu staying open over live controls. The one open item is quit. I will build and run the copier, timeline and disk copy suites together to make sure that nothing now depends on the removed helper or include.